Copying a proposal stops working for good once any version of it is 99. Today, if a copy is made straight to version 99, the proposal counts as full. The copy dialog refuses to open, the offered next version fails, and copying to a free lower version such as 10 is also refused. Versions freed by deletion are never reused either. Versions should be treated as 99 free slots. A copy may go to any free version from 01 to 99, and the dialog should offer the lowest free one. The refusal should come only when all 99 are taken.

Right now the copy methods decide whether a proposal has room with `requireVersionLeft`. It reads every NRVERPROPFAS for the number and throws "A proposta já atingiu o número máximo de versões (99)." as soon as any row reaches `kMaxVersion`. `getMaxVerPropFas`, in the other file, offers the highest version plus one and refuses when that highest is 99 or more. Both checks look at the maximum, not at how many versions exist. So one copy typed as "99" locks the number, even when 97 slots are empty. The existing test even states this as intended ("the numbering of versions only goes forward"). That behaviour is what has to go.

I want one shared notion of "a free version" that both files use. I'll put a helper in a new proposal_versions header. `lowestFreeVersion(db, number)` returns the lowest free version as a padded string, or empty when all 01 to 99 are used. The 99 limit moves there as `kMaxProposalVersion`, and `versionOf` checks its range against that constant instead of the local one. `requireVersionLeft` then only asks whether `lowestFreeVersion` is empty, and the message stays the same. `getMaxVerPropFas` returns that lowest free value in the same single NRVERPROPFAS String field, so the dialog still reads it unchanged.

I could patch each max-based loop separately, for example by counting rows instead. But then the offer and the copy check could disagree about what "free" means, and the offer still needs the actual lowest gap. A single helper keeps them consistent.

Some edge cases need care. A target that is already taken must still get its own message, "Proposta já cadastrada para versão informada.", and not the "full" one. So the full check asks only whether any slot is left, and the per-version check stays as it is. Versions below the highest are now valid targets, which the header comment must say. Deleting a version frees its slot again. Any row in PROPOSTAFAS occupies its slot, even a bare header. The helper should probably treat non-numeric version strings sensibly, and I still need to check how it parses them.

The copy test should cover several steps:
- after copying 01 to 99, the offer is "02" and `CopiaProposta` still opens.
- copies to 02 and 10 succeed, and the next offer is "03".
- copying again to 99 gives the taken-version error.
- with every slot filled except 50, the offer is "50" and the copy to 50 succeeds.
- once full, the offer, the dialog and the copy all refuse, with exactly 99 rows.
- deleting 37 makes "37" offered and copyable.

On the client, a version 99 should still pre-fill "02", and only a fully used number should be refused.